The isovist plan index checks whether the plan has changed by copying and comparing every wall segment and polygon bit for bit. It does this on every prepare call. When a grid computes many isovists over the same plan, that comparison is repeated for every cell. An unchanged plan should be recognised cheaply, and a real change should still trigger a rebuild.

Today `IsovistPlanIndex::prepare` calls `sameAs`, which runs `SameBits` over the segments and then checks the polygon sizes and vertices. For a large plan queried once per grid cell, that cost is paid every time. `PlanTables` now has a `fingerprint` field, a hash of the tables that is 0 when unknown, so the index can keep the fingerprint it was built for. Then `sameAs` can return early when the segment and polygon counts match and `SameKnownFingerprint(fingerprint_, plan)` holds. Otherwise it falls back to the full comparison, so tables without a fingerprint behave exactly as before. Checking the counts too guards a little against a stale fingerprint.

`rebuild` stores `plan.fingerprint`, which may be 0. `prepare` also adopts a nonzero fingerprint after a full comparison has passed, so later calls take the fast path. What a fingerprint of 0 means inside `SameKnownFingerprint` still needs a look.

Tests should cover three cases. The same fingerprinted plan should not rebuild. A plan with altered contents and a new fingerprint should rebuild. An unfingerprinted plan should still be compared whole.